Every time a message is handed to the job registry's delivery thread, the poster has to wake that thread, and the message then waits for the scheduler to run it. On a busy machine this costs tens of microseconds per request. Messages posted in quick succession should not each pay for a wake-up, and an idle process should still go to sleep.

At the moment, deliveryLoop waits on wake_ whenever queue_ is empty, so every enqueue after a lull has to notify a sleeping thread. My plan is for the thread to poll for new work for a short, fixed time before it waits. This is the same hand-over spin that the TCP jobs and the transceiver buffer loop get, so all of them share one constant and one helper. The spin must not hold mutex_, because posters need that lock to enqueue. So I mirror the queue length in an atomic queued_, which is written under mutex_ wherever queue_ grows or shrinks, and read relaxed while spinning.

The relaxed load is only a hint. After spinning, the thread retakes the lock and still goes through wake_.wait with the real predicate, so a stale read costs at most a sleep that a notify then ends. I skip the spin while stopping_ is set, so shutdown stays prompt. A test should check that ordering, dropped-message counting, and shutdown all behave as before. It should also check that queued_ matches queue_.size() after each push and pop.